The list box, list view and tree view each decode vertical scroll-bar messages with their own copy of the same switch over line, page, thumb, top and bottom codes. The copies can drift apart, and a fix in one never reaches the others. All three controls should answer scroll-bar input the same way, differing only in their own page size and last row, with today's visible behaviour kept.

Today TCustomListBox::Dispatch handles WM_VSCROLL by reading the code from a TWMScroll. Line codes move by one, page codes by max(1, Count − MaxTopIndex − 1), thumb track and thumb position jump to Pos(), and SB_TOP and SB_BOTTOM go to 0 and MaxTopIndex(). TCustomListView and TCustomTreeView repeat the same shape with FTopRow, PageRows() and a row count. The only real differences are the current row, the page step and the bottom target. So I'll add one pure helper, ScrollTargetRow, in a new ScrollCodes header. It takes the message, current row, page and bottom, and returns the target row. Each control then passes its own values to SetTopIndex or ScrollTo. Keeping the helper pure means it needs no control state and can be tested on its own.

There are two edge cases to keep. The list box clamps its page step to at least 1, so the helper has to apply that clamp to the page value it is given. Otherwise a page of zero or less would stall or reverse. Unknown codes used to do nothing. Now they will return the current row and still call SetTopIndex or ScrollTo, so I need to confirm that setting the same row is a no-op. A test should pin down each code's result, the clamp on a non-positive page, and the pass-through for an unknown code.